The English cardinal-number converter does not build cleanly under a shadowing warning. Inside the loop over tokens, a local pointer for the looked-up number word is named `e`, the same name as the end-of-span token that bounds the loop. That warns, and it makes the loop hard to read, because `e` means two things in a few lines. A few tables and one comment are also out of line with the project's formatter, and the formatting check flags them. I want the file to compile without the warning and pass the format check, with converted output unchanged.

In `en_convert_cardinal` the loop runs `for (norm_token *p = s; p && p != e; p = p->next)`, where `e` is the token that ends the span. In the body, each non-space token is looked up with `find_number_word`, and the result goes into `const number_word *e`. The loop condition lives outside the body's scope, so it still compares against the outer token `e`. As far as I can tell the current behaviour is correct. But any use of `e` inside the body after that declaration reads the number word, not the end token. The power branch is where that would bite: it works out segment ends with `end` and `at_end`. So I still need to read the rest of that branch and confirm that nothing there meant the outer `e`.

The fix is to rename the inner pointer, and `nw` is short and clear. It appears in the ZERO test (no unit, tens or power), in the `unit + tens` sum and in the `power` branch. I am renaming the inner name, not the outer `e`. The outer one is the span end used across the whole function and probably in code I would otherwise have to touch. The inner one lives in a single block, so renaming it is the smallest change that removes the clash. Turning the warning off for this file would hide the next real shadowing bug, so I am not doing that.

The rest is formatter output and changes no values. The `UNITS` initializer is realigned, keeping the same twenty entries, and the `static_assert` on its size still holds. The long "Segments" comment is reflowed to the line limit with the same words. The German converter's `POWERS_OF_TEN` table gets the same column realignment, with its thirteen values unchanged. I am applying the formatter to both files together so the check passes in one step and no half-formatted state is left.

No test should change its expected output. The existing cardinal tests should keep passing as they are, especially the segment cases the comment describes. ONE THOUSAND TWO THOUSAND should give 1000 2000, SEVEN HUNDRED THOUSAND THREE HUNDRED THOUSAND should give 700000 300000, TWELVE HUNDRED THOUSAND should give 1200000, and ONE MILLION TWO HUNDRED THOUSAND should keep its million. A case where the span ends partway through the tokens would also pin down that the loop still stops at the right token. Building with the shadowing warning treated as an error confirms that it is gone.